In a game under way, any message that can't be applied ends the game on this copy. That includes a chat that isn't valid UTF-8 or is longer than any sender writes, a farewell with a body, a refused title change, and anything at all from an online user who doesn't play in the game. None of these change the game state on any copy, so ending over them is wrong, and a stranger could stop a game just by messaging players. Such messages should still be refused and logged on one escaped line, and the game should go on. Only a player's game-affecting message should end it.

Today `refuse` writes one warning line with the kind's name, the sender's user name (or "this copy") and the reason, escaped through `PlainText::forLog`. Then it decides whether to end the game. The only tests are whether the game is under way (in progress, or interrupted and not aborting), whether the kind is `GM::quit`, and whether an event manager exists. So every refused message of any kind, from any sender, ends a running game. The comment's reasoning is that an unapplied message lets the copies drift apart. That only holds for messages every copy applies to the game.

The cause is that `refuse` doesn't ask what the message was for or who sent it. A chat that isn't UTF-8, or one longer than `ChatText::maxChars` allows, changes nothing on any copy. Neither do the set-up's farewell and title change. A user who isn't a player reaches no other copy's game at all. Ending the game for any of these is a false alarm, and it gives anyone online a way to end a game.

The fix should go in `refuse` itself rather than scattered through each codec or receive path, because every refusal already passes through it and the log line must stay for all of them. The message kind table probably carries an `appliedBy` field. I return early, after logging, unless `messageKind(kind)` exists and its `appliedBy` is `AppliedBy::game`. I also return early when there is a sender and `MessageSender::isPlayer(sender, g.get())` says it isn't a player of the game. A null sender means the message was made on this copy, so it still counts. An unknown kind gets no table row and is treated as not ending the game, which seems right because no copy could have applied it. After those checks, the existing under-way, quit and event-manager conditions stay as they are. I rewrite the comment to say which messages end the game and why the rest are dropped.

Some edge cases need checking. A stacking preference (`GM::autoStackPref`) and an alert dismissal are game-applied, so a damaged one from a player still ends the game. The same kinds from a stranger must not. A stranger's `GM::joinRequest` with a body containing CR, LF and a 0xFF byte must produce a log line with no line break and no replacement character. That is the escaping's job, but it is worth asserting here. `isPlayer` should be checked for a null game; that still needs a look.

In the unit test I rename the case to say what it now covers and add a `bool ends` to each row. The rows cover player game actions, which do end the game, and player chat, farewell and title change, which don't. They also cover stranger Dana's chat, join request, game action and stacking preference, none of which end it. For each row, in both in-progress and not-started states, the test asserts:
- exactly one log line, starting with "a <kind> message from <sender> was refused: " and free of CR, LF and U+FFFD;
- nothing dispatched unless the row ends the game and the game is in progress.

End to end, a three-copy test should have a bare client log in as a stranger and relay bad chats and a damaged join request to every player. It then sends a chat the robots answer, so the test can tell all earlier frames were processed. This copy also sends each peer a non-UTF-8 chat. After that the game must go on, the copies must stay byte-identical, and no alerts may be raised.